Restoring a deleted sale or purchase can leave it without its own cash and ledger entries. A deletion removes the document's entries for good but keeps its link columns. If another entry has since taken one of those ids, the restore treats that foreign row as the document's mirror and writes nothing. The sale then points at someone else's transaction, and the wallet history and the party's ledger are missing the restored amounts. A restore should only reuse entries that really belong to the document and are still active. Otherwise it should write fresh ones, as before.

Today `restoreSale` and `restorePurchase` hand `writeMirrorEntries` the document's `linkedTransactionId` and `linkedLedgerTransactionId`. For the cash side, `writeMirrorEntries` asks only whether `getTransactionById` returns something for the linked id. If it does, it takes that id as already written and skips the insert. The ledger side works the same way through `getLedgerTransactionById`. Afterwards `updateSaleLinkedIds` or `updatePurchaseLinkedIds` stores whatever came back. The comment explains the reasoning: deletion removes the entries but keeps the link columns, so a link that still resolves must mean the entry was never removed.

That reasoning fails once the id no longer names the document's row. The entries are gone, but the stale id can later belong to an unrelated transaction or ledger entry. Probably the ids get reused, or some other path rewrites them; I should check how ids are assigned. Either way the restore adopts a stranger's row. It writes no mirror of its own and re-points the document at an entry it does not own. The check also accepts a row in any status, not just an active one.

The fix is to stop trusting the link columns for ownership. I'll ask `EntryOwners::mirrorsOf` for the document's own entries, by kind (`OwningDocument::Kind::Sale` or `Purchase`) and id. I'll pass its `entryId` and `ledgerEntryId` as `ownTransactionId` and `ownLedgerTransactionId`. `writeMirrorEntries` reuses one of them only if the row exists and its status is `kStatusActive`; otherwise it falls through to writing a new entry. I could check that the linked row's amount or title still matches the document, but that is a heuristic that could still pick the wrong row, so I'll rely on real ownership. I'll make the lookup before the restore touches wallets, stock or status, so it sees the state the delete left behind.

The link column still carries one meaning worth keeping: a document created with nobody chosen for the due has no ledger link and should not gain one on restore. Only the presence of the link matters for that, not the row it names, so I'll pass it as the boolean `hadLedgerEntry`. The rest of the ledger branch stays as it is: `dueAmount > 0`, a `partyId`, and a person found through `getPersonByPartyId`. The cash branch still writes only when `paidAmount > 0`. In `MirrorSource` I'll replace the two linked fields with these three and comment on why the id alone is not trusted.

Edge cases to keep in mind:
- A mirror that is owned but not active gets a fresh entry and is never reactivated.
- If the owner lookup finds nothing, behaviour matches a clean restore.
- Other callers of `writeMirrorEntries`, if there are any, must move to the new fields. I still need to look through the project for them.
- The wallet balance update in the restore path is independent of the mirror decision and stays unchanged.

Tests should pin down these cases:
- Delete a sale with a paid amount and a due assigned to a person. Create another transaction and ledger entry that occupy the old ids, then restore. The sale should get new mirrors with its own values, its link columns should point at them, and the other rows should be untouched.
- Restore when the document's own active mirrors still exist; no duplicates should be written.
- Restore a document that never had a ledger entry; none should be created.
- Run the same cases for purchases.